The privileged-steps tests keep their own copy of a rename scenario. In it, a folder "a:b" becomes "a_b" after its file "x:y" has moved there as "x_y". The copy holds the batch and the history records that the rename workflow writes for that batch. Other rename tests need the same scenario. The folder-metadata tests also keep private helpers for reading and comparing folder metadata. Both should live in one place that any rename test can use, so that each suite runs the same scenario and no two copies can drift apart.

Today the PrivilegedStepsTest fixture defines batch(), a static function that returns the file move "a:b/x:y" to "a_b/x_y" and the folder rename "a:b" to "a_b". It also defines recorded(), a const member that builds a HistoryEntry. That entry has the fixture's root() as scanRoot and three ok records: the file move, a removedDirectory for "a:b" and a createdDirectory for "a_b". Two tests use these. The owner-handoff test feeds batch() to SourceFileRenamer::renameFiles and recorded() to HistoryUndo::undoHistoryEntry. The ordering test for the helper-made folder feeds batch() to renameFiles.

The scenario is not special to privileged steps. It is the basic "make a folder in place of another and merge the rest in" case, and the records mirror what the workflow writes for it. Other suites want the same pair. I'm moving it into the shared rename test support fixture, next to file() and folder(), as mergedFolderBatch() and mergedFolderRecords(). Support then has to include history/HistoryEntry.h, because the records need HistoryEntry, HistoryRecordType and HistoryRecordStatus. A name like batch() says nothing once it sits in a shared base, so the new names spell out the scenario, and a short comment states that the records are what the workflow writes for this batch. The records function stays a const member rather than static, because it needs root() from the instance.

In the same spirit, the folder-metadata suite's private FolderMeta struct, its ACL and xattr readers, its setAcl helper and its timestamp constants move into a FolderMeta.h header that suite includes. I'll need to check that the new header carries everything those tests still use. That includes the acl and xattr headers and the operator== and operator<< that gtest needs for its messages.

Nothing in behaviour changes. The records are copied verbatim, including the empty strings and their order. The undo test still depends on that order, with the removed directory listed before the created one. The existing tests are the check: if they still pass unchanged with the shared helpers, the move kept the scenario intact. I also need the privileged fixture to derive from the support fixture so that it inherits the helpers, which it probably already does, since it already calls file() and folder().